Some reports need the set of posted purchase and provisional receipt lines that are voucher lines, whether or not a later counter line takes them back. Today that condition exists only inside the owing-receipt filter, bundled together with the "still standing" test. Any report that wants just the posted purchase lines has to copy the SQL by hand, and the copy can drift from the books' own rules. The posted purchase-line condition should be available on its own, and the owing-receipt filter should return exactly the same rows as before.

At present `owingReceipt` joins three conditions: the kind test (PurchaseReceipt or ProvisionalReceipt), `voucherLine`, and `standing`. `standing` itself begins with `posted(alias)` and then requires that the line is not reversed, or that it does not end in '冲帐' and no matching counter line exists in RKD. So the posting check sits inside `standing`, and "posted purchase line" never exists as its own condition. A caller cannot ask for posted purchase lines without also getting the standing filter.

I plan to take `posted(alias)` out of `standing`, so it only says whether a line is taken back, and fix its comment to match. I will add `postedPurchaseLine`, which joins the kind test, `voucherLine` and `posted`. `owingReceipt` then becomes `postedPurchaseLine` AND `standing`. That is the same conjunction as today, just grouped differently. Because `standing` is now a bare OR, it has to wrap its whole body in parentheses so that it still binds correctly after an AND. A second option is to leave `standing` as it is and repeat `posted` in the new function. That would put the posted test into `owingReceipt` twice and keep the two pieces tangled, so I prefer to split them.

There is a risk. Any other caller of `standing`, probably `owingReturn` or the return-side filters, would quietly lose its posted test. Each of those callers needs a look, and each must add `posted` itself where it relied on it. Tests should pin down two things. First, `owingReceipt` selects the same rows as before, including reversed and counter-paired lines. Second, `postedPurchaseLine` includes posted lines that have been taken back and excludes unposted ones.